When `adpcm encode` reads a stereo file, it always folds the channels into one, and there is no way to pick a single channel. That is a problem for recordings where only one side carries the wanted sound, or where the two sides cancel each other when averaged. Encode should accept a choice of left, right or the mix, keep the mix as the default, reject anything else with a clear message, and mention the choice in the help text.

Option parsing works from a table of known options. Each option that takes a value gets it either as "--name=value" or as the next argument, and then `apply` dispatches on the name, fills in `AdpcmOptions`, or writes an error in the existing style: the option, what it accepts, and the value it got, quoted. `AdpcmOptions` now has a `channel` field of type `SoundChannel`, defaulting to `SOUND_MIX`, and `read_sound_file` takes that field. So this file only needs to parse the value and register the option.

I'll add a small `parse_channel` next to `parse_quality`. It compares the value exactly against "mix", "left" and "right", so matching is case-sensitive and "Left" is refused. The error reads "--channel is left, right or mix, not '…'". In the option table the new entry takes a value and sits just after `--gain` and `--peak`. It should be limited to encode the same way they are, so that decode gives "--channel is an option of adpcm encode"; that restriction is probably enforced from the table, but I'll check. A later `--channel` overrides an earlier one. The help line names the three choices and explains that mix, the default, is the mean of the channels.

Tests should cover both the separate and the attached value forms, the last value winning, a miscased value, and use under decode. The warning when the mix cancels lives in the encoder and its report, not here.